The station map drawers, the quick-report page builder and the China map's report list each decide on their own whether the feeds' catalogue is ready to use. Each repeats the same two checks: that a catalogue exists and that every feed has answered its first requests. Nothing ties these copies together, so one could drift from the others. A map or report built from a half-filled catalogue would change, and raise alarms, as the catalogue fills. The readiness rule should be written once and shared by every builder.

In feedChannelsFrom, each of the three callbacks that reads the catalogue does the same thing. It asks source for catalogue(), then returns std::nullopt if that is null or if firstReadsDone() is still false. The station map drawers, the reports page builder and the China map report list are the three. The rule is simple, but it sits in three lambdas. Its reason, that a half-filled catalogue would produce a map that changes and alarms as it fills, is written nowhere.

I want a small free function, beside anyMagnitude and nowUtc, that takes a const FeedsController. It returns the catalogue only once firstReadsDone() is true and nullptr before that. Each lambda then does one null check. I considered a member on FeedsController, but that would touch another class's interface for a rule that only this file's consumers use. A local helper keeps the change contained, and it gives me one place for the comment explaining why a partial catalogue is refused. The behaviour has to stay the same. The helper checks firstReadsDone before it touches catalogue(), while the old code fetched first. That order difference is harmless as long as catalogue() has no side effects, and that is probably true but worth a quick look.

The health-notice handling in MainWindow is separate work that now receives the previous state with the signal, so nothing here depends on it. A test should pin down that every builder yields nullopt while first reads are pending, even if a catalogue already exists. The same goes for when no catalogue exists at all, and once both conditions are met each builder should return content.